Words like "weighs", "weight" or "heavy" currently point a clause at any mass input, so "a patient weighs 70 kg" can be taken as a dose or another mass that is not the body. They should point only at an input that is a body mass.

Each row of EVERYDAY_WORDS says which inputs a word may introduce: inputs of a kind, inputs whose meaning holds a word, or both. "tall" already asks for both, a length whose meaning holds "height". The weigh family asks only for the kind "mass" and leaves the meaning empty. So in a capability with a dose in mg or a drug amount, "weighs 70 kg" can land on that input. The fix is to fill the meaning with "body" for weigh, weighs, weighing, weighed, weight and heavy. That makes them behave like "tall" and only match mass inputs whose meaning mentions the body. Adding a new role or special case is not needed, because the table already supports this.

This narrowing leaves a body weight with nowhere to go when no body-mass input exists. So states_no_value gets a check: if a weigh verb appears in the sentence up to the clause's end, a number has the dimension of kg, and no input's meaning contains "body", the clause is foreign. That keeps the number from being picked up as a dose. I still need to check that body-mass inputs across the capabilities actually have "body" in their meaning text. If one does not, it stops matching. Tests should pin down three cases: "weighs 70 kg" still fills a body-mass input, it is not read as a mg dose, and "the forearm weighs 16 N" is not read as a mass.